Finding a hexagram's number from its six-character code or from its name, such as 天风姤, has no shared way today. The name-cell search carries its own loop. One lookup should give the number from 1 to 64, or 0 for text that is not a hexagram.

Today `FindNameCell` trims the wanted name and walks numbers 1 to 64. It compares against the trimmed `HexagramTableName(n)` and turns a hit into a row and column. No counterpart exists for codes. For a code, I check it with `IsHexagramCode` and read `kPlaces[codeBits(code)]` to get palace and rank. `HexagramNumber` then gives the number; the header promises that moving marks are allowed. I return a plain int with 0 for "none" rather than an optional. That matches how numbers are already passed around in this file, and 1 to 64 never collides with 0.

For names, I strip blanks from both ends and compare against `HexagramName(n)`, not the raw table name. I still need to check that this gives the same match the old trimmed table comparison gave for every hexagram. As the old code did, an empty name must match nothing, so I return 0 early. `FindNameCell` then becomes a thin wrapper and keeps its mapping of (n-1)/8 and (n-1)%8+1. Tests should pin down several cases:
- A round trip through name and through code for all 64 hexagrams.
- A code with moving marks.
- Invalid code text giving 0.
- Blanks around a name.
- Empty or all-blank input giving 0.
- An unknown name giving 0.